The state-blob markup check accepts blobs that have a processing instruction inside the root element, such as "<K19Varn><?pi?>text</K19Varn>". The framework's XML parser then never finishes. Such blobs should be refused up front, so loading them leaves the session state unchanged and the host does not hang.

The validator accepts a strict subset of XML. Its element-content loop treats "<?" like a comment: it calls skipPast (2, "?>") and goes on, refusing only when the terminator is missing. So a terminated processing instruction inside the element passes the check. After that, the framework's parser loops forever on a processing instruction followed by text. The validator's promise is that, within the subset, the parser follows the structure exactly. A PI inside an element breaks that promise.

I could try to accept PIs only where no text follows. That would copy a guess about the parser's flaw into the check. Our writers never put a PI inside an element, so the simpler fix is to refuse any "<?" in element content. The prolog handling stays as it is, and I'll reword the doc comment so PIs are allowed only in the prolog. Tests should refuse "<?pi?>text" and a PI after a child element, and a session-state case should show that such a blob leaves the state unchanged.